When the editor saves an image file from a set's overrides folder, it finds the Destinations window that has that set open by searching a registry of every session open anywhere in the process. Any session counts, not only the ones tied to this editor. The lookup should be owned by the editor and cover only the sessions attached to it. A session must drop out once it is destroyed, so that saves never reach a dead one.

Right now every DestinationsSession adds itself to a static list in its constructor and removes itself in its destructor. The static DestinationsSession::openFor matches a path against that list by comparing canonical paths. OverrideSaveHook::imageSaved is static too, so the editor calls it with no context. That ties storing an override to hidden global state. The session also has to manage a registry it shouldn't care about, and a test can't control which sessions take part.

I'll replace the hook with a small object the editor owns. A Destinations window attaches its session to it. The object keeps a vector of QPointer<DestinationsSession>, so a destroyed session turns null and gets skipped, with no destructor bookkeeping needed. attach prunes null entries and duplicates before appending, and ignores a null argument. openFor moves into the link and keeps the same canonical-path matching, with a local canonical helper. Its fallback of opening the set for the moment, when no attached session matches, stays as it is. The static registry, DestinationsSession::openFor and the destructor body can then go. Callers in the editor and in Destinations probably need wiring, which still needs a look. The test should attach a session explicitly, save a file from its overrides folder through the link, and check that the session's row takes the image.